Worksheet cells are moving from plain std::string to the sheet's own cell text type. Loaders then still need to fix a foreign decimal separator in number cells directly in the sheet, without first copying each cell out to a std::string. Otherwise old-format sheets stop loading with the right separator.

Today AdjustDecimalSeparatorInPlace takes a std::string&. It returns false if the text already holds the wanted separator. Otherwise it swaps in the wanted separator for the first foreign one ('.' or ','). The version-1 loader writes each line into a sheet cell and then adjusts that cell in place unless it lies in the first row or column it reads. Once columns hold CellText, that call no longer fits. I add an overload for CellText with the same rules. It reads the cell through view(), gives up if the wanted separator is already there or there is no foreign one, and otherwise writes the one character with setChar. Only the first foreign character changes, so "1.234.5" keeps its later dots, just as the string version does. The new overload goes in the header next to the existing one.

The quoted CSV path can simply adjust the std::string field before storing it. So the std::string overload stays.

Tests should check both separators:
- text with no foreign character is left alone and returns false;
- text that already has the wanted separator is left alone and returns false;
- a single foreign character is replaced and returns true.

Probably they should also cover a long, heap-backed cell, so that setChar really writes into the stored text.